Kobaltino can write a program for the robot and hand it to an external compiler, but there is no way to see the program run. The user wants a "Simula" command in the main window. It should open a simulator beside the program with an arena, run controls and inputs, and it should highlight the grid row being executed. It also has to stay in step with edits: if the program changes, an old run must not keep going as if nothing happened.

The main window routes every menu and toolbar action through the Gestori table, pairing an Azione with a member handler. Compilatore and Compila just call out to external commands through esterno. Nothing in the window knows about simulation. The simulator window itself, FinestraSimulatore, is a separate QMainWindow built around the Editor and a reference back to FrmAvvio so it can highlight rows. This file only has to wire it in.

I'll add a Simula entry to Gestori with a cmdSimula handler. The window is created lazily on the first use and kept in simulatore_, so later Simula calls reuse it and its state: chosen arena, speed, run. Each call still goes through apri(), which shows it and compiles. I'm not building it in the constructor, because most sessions never simulate and the window pulls in compiling and an arena.

The harder part is edits. aggiorna() is already the single place the main window refreshes after the program changes (grids, memory panel, PIC combo). So when a simulator exists, aggiorna() will call controllaProgramma(), and the simulator can compare its fingerprint and stop a stale run. That's cheaper and more reliable than hooking individual editor signals. The null check matters because aggiorna() runs long before anyone presses Simula. The header needs the forward declaration, the member and a simulatore() accessor, which both tests and the command-line --simula path use.

Tests should pin down a few things. Pressing Simula creates the window once, and pressing it again gives the same one. Editing the program after a run has started stops that run.